The rules for song offsets (the ±2 s limit, the 0.05 s grid, rounding, and the settings keys for the global offset and nudge preference) live as static members of the player view model. Other code and tests that need these rules must go through the view model. They should stand on their own, apart from the view model, with unchanged behaviour.

Right now PlayerViewModel declares songOffsetLimit, songOffsetStep, globalOffsetKey, nudgeEnabledKey and roundedSongOffset as statics. roundedSongOffset returns none for non-finite input, clamps to ±songOffsetLimit, and rounds to the step with std::round, so halves go away from zero. It deliberately keeps the grid's floating-point noise, such as 0.15000000000000002 for three steps. The keys are "cantorella." plus the prefix plus ".globalOffset" or ".nudgeEnabled". None of this depends on instance state. Keeping these rules on the view model ties the tests and any other reader to that class.

I'll move them into a separate SongOffsetRules unit and drop them from the header. Callers then use SongOffsetRules::rounded, globalOffsetKey and nudgeEnabledKey. That covers setEffectiveOffset, applyStoredOffset, the debounced writes in setGlobalOffset and setNudgeEnabled, the constructor's settings reads, and the debounce test. The key strings and the rounding must stay byte-for-byte identical, or stored preferences stop loading. A test should check the key text, the clamp at ±2, halves rounding away from zero, and that NaN and infinity give none.